The About dialog's OK button has no keyboard mnemonic. Other dialogs probably let users press Alt+O to dismiss them, and this one should behave the same way. Keyboard and accessibility users should be able to reach the button by an underlined access key, consistent with the rest of the app.

In CAboutDlg the OK button is built as a wxButton with wxID_OK and the bare label "OK". It is then sized by FitToRow into a dialog-unit rectangle, made the default button and given focus. So Enter already triggers it. What it lacks is an underlined access letter. That is probably inconsistent with how other buttons in the project are labelled, so Alt+O does nothing here. The fix is to put an ampersand before the O. wxWidgets treats that as the mnemonic marker and shows the label as "OK" with the O underlined. I prefer this over dropping the label and relying on wxID_OK's stock label, because that can vary by platform and locale.

One thing to check is whether FitToRow measures the label text. If it does, the ampersand should not change the width, since wx strips it when it draws the label. I'll also look at whether the other dialogs' OK buttons use the same convention. A test should pin down that the label reads "&OK", and that the button is still the default and holds focus.